The page-tree tests each lean on a document-only helper header, and the drawing tests have their own helper namespace. As a result, the suites duplicate the same kinds of helpers for building PDFs, making scratch directories and running shell tools, and these copies drift apart. I want the page-tree tests to use the project's shared test support instead, in the same form the other document and drawing tests are moving to. The tests should keep exactly the behaviour they check today. Fixes to fixture building or scratch-directory handling should then land once for every suite.

Today the page-tree test file includes a document-specific helper header and pulls in the doctest namespace, though its tests are written with TEST, ASSERT_EQ and SCOPED_TRACE. From that header it uses BuildPdf to stitch an object list into a classic-xref PDF, TextStream to make a one-line content stream, and FreshDir to get an empty output directory. It also uses Page and QpdfCheck, which probably come from the same place. The sibling document tests and the drawing tests are all switching to one shared support layer in the tovel::testsupport namespace, split into a PDF fixture header and a tools header. This file has to follow, or it stays tied to a header the others no longer use.

The mapping is mostly mechanical. BuildPdf becomes ClassicPdf. That name says the output uses a classic cross-reference table, which is what these hand-built trees rely on. FreshDir("hostile") becomes ScratchDir("document", "hostile"), and the same pattern applies to "layer" and "shared-layer". The suite name now goes in explicitly, so scratch output from different suites cannot collide. The drawing tests do the same thing with a "drawing_test" prefix. I drop the doctest using-directive and use tovel::testsupport instead. I still need to check that Page and QpdfCheck come from the shared headers under those names, and that PdfFixture.h and TestTools.h are on this target's include path.

TextStream is the one spot where I have a real choice. The shared fixture's TextContent takes an explicit position, so every call site gains 72, 700. I could add a two-argument overload that defaults the position. I would rather keep the shared API narrow and put the coordinates at each call. I still need to check that TextContent at 72, 700 writes what TextStream wrote. If the output differs, the expected strings may shift. The layer-binding test asserts on decoded stream bytes of the layer it appends, not of the page content, so it is probably unaffected. The deep-tree test relies on the text "p1".."p21" to identify pages, and that text is unchanged.

The hostile-tree cases matter most to keep intact. The cases are a kid that loops back to the root, an absurd /Count of 2000000000, a negative count together with a self-referencing kid, and a reference to a missing object 99. Their object lists must reach the loader with the same numbering. So ClassicPdf must number objects from 1 in list order, as BuildPdf did, or every indirect reference in these strings points somewhere else. The follow-up check also depends on that order: cases[3]'s missing page becomes a blank page whose PageWidth() is 612. The same goes for the deep tree, where objects 3 and 4 are the intermediate nodes and object 45 sits directly under the root.

ScratchDir needs to hand back an emptied directory each time, as FreshDir did. Each hostile case saves to the same "hostile" out.pdf and then reloads it. A stale file would not break the assertions, but a directory that is not created would make SaveToFile fail. The other files show RunCommand replacing Shell and returning status and out. Nothing in this file calls Shell directly, so nothing here changes on that front.

For verification, the existing assertions already pin down the behaviour. Those are the page counts of 21, 2, 1, 2 and 2, the inherited media boxes, the 612-wide blank page, the shared layer's decoded content "Q\n/GS1 gs\n", and qpdf --check passing on the layer and shared-layer saved files. If these hold unchanged after the switch, the move to the shared helpers has kept the tests' meaning.